In windows drawn by the page painter, buttons sit flush against the window's left edge. The menus place their buttons centred. Buttons in a window, such as the Ok of a notice box, should be centred horizontally in the window, so both look the same.

Right now `PagePainter::Window` draws a "button" line by filling a `kButtonWidth`-wide rectangle at `left` and centring the label inside that rectangle. Fields and check boxes use the same `left`. So a button always hugs the left margin. That looks wrong next to the menus, which centre their buttons. It matters more now that the game state shows notices in a message box with an Ok button. The fix is to work out one left position for the button from the inner width: `left` plus half of `inner - kButtonWidth`, rounded so the rectangle lands on whole pixels. Both the fill and the label then use that position. The label's own centring inside the button stays as it is.

I leave fields and checks left-aligned, because only buttons need to follow the menus. If `inner` is narrower than `kButtonWidth`, the offset goes negative and the button runs past the left margin. That is probably acceptable, but I should confirm that windows never get that narrow. A test should render a window with a button and check that the button's left edge is `left + round((inner - kButtonWidth)/2)`. It should also check that the label is centred within the button and that fields still start at `left`.